A sweep has no way to leave devices out, and no way to spread one large run over several machines. Today the only option is to edit the target lists by hand, which breaks down for things like a lab subnet, a printer range or an IPv6 prefix. Operators need to name addresses, ranges, CIDR blocks or IPv6 prefixes to skip. These come either as comma-separated lists or as a file with one entry a line, written with `--exclude` and `--exclude-file`. Operators also need to run part I of N with `--shard I/N`, so that N machines together poll every remaining device exactly once, each in the run's order. Bad entries must be reported by name.

Right now the target code expands addresses, ranges, CIDR blocks and target files into a TargetList. That list holds IPv4 addresses in order, with a zero standing in the place of each host target, whose text is kept in `hosts`. After expansion only repeats are dropped. Nothing removes devices on purpose, and nothing picks a subset of them. I want two steps that run after expansion: leaving out what the exclusions cover, then keeping one shard.

For exclusions I am adding a small Exclusions holder. It keeps IPv4 first/last pairs and IPv6 base/prefix blocks, and it answers whether it covers an IpAddress. I could expand exclusions through ExpandTarget into address lists, but the size limit of a run would then refuse a /8, and an IPv6 prefix can't be expanded at all. So I keep ranges as ranges, and a block counts whole, network and broadcast included, with no size limit. The syntax should still match targets, so I reuse the IPv4 parsing. Exclusions go by address only. A host name, a port, a transport prefix or a zone is refused with a message of the form "exclusion '...': ...". A "::ffff:" mapped address should count as IPv4. Host targets are matched by their address whatever the port or prefix. A name that isn't resolved yet stays where it is. Once ResolveTargets has run, applying LeaveOutExcluded again removes it. Callers have to do that second pass after resolving.

The list and file readers need all-or-nothing semantics, so a failed `--exclude` leaves no partial entries behind. I'll parse into a scratch Exclusions and merge only on success. The list form rejects empty entries, including a trailing comma, and names the whole option value. The file form follows target files: '#' comments, blank lines, CRLF, surrounding spaces. Errors name source:line, a NUL byte is reported escaped, and an unreadable file gives "cannot read the exclusion file PATH".

Sharding picks the shard-th, (shard+shards)-th and so on of the devices in their order, so the k-th device from 0 lands in part k mod N + 1. I chose striding over contiguous chunks because every machine can apply it from the same list with no count exchanged, and the load spreads across ranges. A part may be empty when N exceeds the device count. KeepShard has to move host entries along with their zero placeholders, or the positions go out of step. Parsing `--shard` belongs in the option table: I and N go from 1 up to kMaxTargets with I ≤ N, and bad text such as "0/3", "4/3", "1/0", "2" or "+1/3" is refused.

Beyond the library, the options need to set selection fields on PollRequest, and the sweep has to apply exclusion and then the shard, probably after resolving names so that excluded names drop out before parts are counted. That ordering in the run path still needs a check.

The tests should fix the shard rule exactly. For N in 1, 2, 3, 7 and 40, the parts must cover every device once and in order, over a /28, ranges with repeats, host targets mixed with addresses, and a single device. One concrete case pins it down: 2/3 of 10.1.1.16/28. The exclusion tests should use a table of outcomes and error texts, check that a failed list or file adds nothing, and check that localhost is dropped only after it resolves. The CLI tests cover the usage errors and runs split into parts.